Reading FITS planes with BITPIX 32, -32 or -64 costs more memory and copying than it should. Today every plane is decoded in full into a separate 4-byte-per-value buffer before any sample is written, and the file bytes are also copied chunk by chunk into per-worker scratch space. For large images this means a buffer the size of the plane plus extra copies. The wanted outcome: both scaling passes work straight from the file's bytes, in place when the file can be mapped. A file that shrinks while being read must fail cleanly and not crash.

At present `decodeScaled` does two jobs. It byte-swaps the big-endian values, narrows doubles to float, and writes the results into `out` at `kDecodedBytes` (4) per value. While doing that it folds the counted extremes into a `ValueRange`. `mapScaled` then reads that decoded buffer. The caller, `readPlaneScaled`, keeps a plane-sized `values` buffer for this, and each worker also `pread`s its rows into its own vector first. So we pay for the raw bytes, a decoded copy, and two passes over memory we wrote ourselves.

I want to split the work the other way. `rangeScaled` only folds the extremes. `mapScaled` takes the raw big-endian bytes and decodes them again as it maps. Decoding twice is cheap next to the memory it saves: byte swaps (with shuffles under AVX2) and a double-to-float narrowing. It also lets both passes read straight from a mapped view of the file, with no copy at all. When the source cannot be mapped, the plane is read once into a reused raw buffer and both passes work from there. That replaces both the decoded buffer and the old per-chunk vectors. Because `kDecodedBytes` no longer has any use, it goes away.

The second pass must decode exactly as the first did: the same float narrowing, with out-of-range doubles becoming infinite. Otherwise a value could land outside the range and map wrongly. A mapped file that shrinks mid-read has to be caught through `ByteView::access` in both passes. Tests should check that mapped and unmapped sources give identical samples for all three BITPIX values, including NaN, infinities and doubles beyond the float range.